Audio CDs can only be burned from whole files: every track has to be a complete file. Users also want a track to be just a part of a file, given as whole seconds from a start point, with an open-ended length running to the file's end. The real disc writer needs to accept such tracks in the same way it accepts whole files.

Right now the real drive's writeAudio takes a QStringList of paths. RealAudioSession keeps that list in m_files and starts a thread running cacheAll, which fills m_cache inside a temporary directory before one session-at-once pass. A bare path cannot say "from second N for M seconds". So the writer can only burn whole files, even though the job side can now queue a range. Passing start and length in lists that run alongside the paths, or packing them into the path string, would be fragile. Instead I carry a track value (a path plus startSeconds and lengthSeconds) through the drive interface, which the virtual drive also implements.

Here I switch the writeAudio override, its definition, the RealAudioSession constructor and the m_files member to AudioTrackList. The caching and decoding code in cacheAll still needs a look. Wherever it opens or names a file, it should probably use the track-aware CdDaDecoder::open and read the path from .path. The decoder should limit reading to the part and stop at the file's end, and a negative length should run to the end. A test should check that a part track comes out at the requested length, cut at the file's end, and that whole-file tracks behave as before.